When the options panel closes, the filter instance keeps its references to the host's panel services, the panel itself and every control handle. The host has already destroyed all of these, yet layer commands, slider and colour handlers and the preview redraws can still reach them through the instance afterwards. The same holds for a copy of an instance made while the panel is open. After the panel closes, and in any copy, the instance should hold no panel state at all, so that no handler can act on released controls.

The test for the panel's controls now opens the panel and checks the instance's panel state only after the open call returns. At that point it expects `panelFuncs` to be the host services, `panel` to be the fake panel and each `ctl[i]` to be the matching control handle. That only works because nothing clears those fields when the host destroys the panel. The stale pointers are what let handlers and redraws run against controls the host has released. The companion test in another file covers the copy case: with `releaseOnDestroy` set on the host, any later use of a control shows up under ASan.

The state is set when the panel opens, so the fix belongs in the panel's open/close session. Before it returns, that session should clear `panelFuncs`, `panel`, every `ctl` entry and every `ctlOn` flag. I would rather do that than add checks in each handler, because the handlers probably already treat a null control as absent. The control helpers look that way: `CtlSetInt` and `CtlDraw` return when the control is null, and `CtlGetInt` reads 0. `QXCopy` should likewise leave these fields null in the copy and not copy the live handles. The other file also moves the control helpers and the service and entry code out of the panel and host units. That needs a check that callers still link.

In this file, the open-time expectations move into the host's `onOpen` callback, which sees the panel while it is live, with a flag proving the callback ran. After the open returns, the test pins down that `panelFuncs`, `panel`, every `ctl[i]` and every `ctlOn[i]` are null or zero. The existing checks on user data and on the order of tags still run against the fake panel's recorded controls.